The PNG and JPEG reader tests each carry their own private copy of the code that saves or loads an image through the FreeImage library. The copies are near-identical and differ only in the format and flags. The shared test helpers already hold similar library code for depths and JPEG streams. Each suite should get its library round trip from one shared place, so that a fix or change to how pixels are copied happens once, and new reader or writer tests can reuse it.

Right now the PNG test has its own SaveWithLibrary, which allocates a 24-bit FIBITMAP, copies each row with std::copy_n and saves as FIF_PNG, adding PNG_INTERLACED when the layout asks for it. Both the PNG and JPEG tests also have a LoadWithLibrary that loads the file, builds a CImage from the bitmap's width and height, and copies the scan lines back. Those two loaders differ only in FIF_PNG versus FIF_JPEG. In the shared helper file, EncodeJpeg already does the same allocate-and-copy step before saving to memory. I'll move that row copy into a helper in an anonymous namespace, use it from EncodeJpeg, and add a public SaveWithLibrary and LoadWithLibrary that take the format as an int (a FREE_IMAGE_FORMAT) and a flags argument that defaults to 0. Using an int keeps FreeImage.h out of the header's declarations. Rows are copied as they are, Pitch bytes at a time, with no flipping, which matches what the test copies did.

In the tests, the local LoadWithLibrary goes away and callers pass FIF_PNG or FIF_JPEG. The PNG SaveWithLibrary stays as a thin wrapper that keeps its layout-based signature and calls ::SaveWithLibrary. The <algorithm> includes in both test files are no longer needed. The loader still does not check for a null bitmap, just as before. The existing reader tests comparing against LoadWithLibrary are what should pin this down: they need to pass unchanged for both formats.